The take report reads the recorded and converted channels row by row. For each column it notes whether the values are written differently, and it flags jumps and near-gimbal bins. It cannot say how far a converted angle moved from the recorded one, or where and how often a joint sat near gimbal lock. Reviewers need a largest change per column, measured as an angle so that a wrap past ±180 does not count as a large move. They also need each joint's gimbal row count and its first and last such row, so the report can state findings rather than only draw marks.

Right now BoReportTakeRead widens the per-bin min/max for recorded and converted values. It sets column.changed when WrittenDifferently says the two text forms differ. It marks a jump when the converted value moves by more than 180 from the previous row. For each joint with a yColumn, any row whose |current| is at least 89 sets joint.gimbal[bin], and nothing else is kept. I want a per-column largestChange and, per joint, gimbalRows, gimbalFirst and gimbalLast. The rows are 1-based (row + 1), which matches what CountRow is given for jumps.

The change has to be measured as an angle. A plain |to − from| would report 360 for 179 against −181, which describe the same orientation. So I take the difference in double and subtract the nearest multiple of 360 using nearbyint. That leaves something in [−180, 180], and I take its absolute value. NaN or infinite inputs would poison the maximum, so I return 0 for them; a changed column is still flagged separately by WrittenDifferently. The gimbal branch needs braces so that the count and first/last updates run only on qualifying rows. Setting gimbalFirst on the first increment avoids needing a sentinel value. I probably need to check that BoReportTakeSetUp or the struct definitions zero these new fields. Tests should pin down wrap-around (179 vs −181 → 0), NaN giving 0, and the first and last rows and count for a joint that reaches 89 exactly.